The ZIP tool's command line is parsed separately and unevenly by each command. A command should accept only `--db`, `--help` and its own options, and refuse anything else with exit code 2 and no output. That covers an option that belongs to another command and a value option with no value after it. Free text for `wide` and `narrow` must still be taken exactly as typed, including text such as "-12".

Today `fill` walks its own argument list by hand. A small `value` lambda pulls the next argument for `--address`, `--address2`, `--zip` and `--not-found`, and fails with `usageError` when nothing follows. Anything else that starts with "--" counts as unknown. A single-dash argument is not treated as an option at all; it falls through as the list path. The other commands probably have their own loops, so which options they accept and what they refuse can drift apart. I plan to declare every option once, give it to one `QCommandLineParser`, and keep a per-command table of allowed options. After parsing, I report the first option the command does not take, written as the user typed it, such as `--replace` given to `darang`. That is simpler than building a separate parser for each command, which would have to find the command word before `--db` is parsed.

The catch is that `QCommandLineParser` treats "-12" as options. So `wide` and `narrow` need their text read as given, not from the parser's positional arguments or its error. The tests should pin four things: `darang x.adb --replace -o y.sam` exits with 2 and prints nothing; `fill x.adb --zip` with no field exits with 2; `wide -12` exits with 0 and prints "－１２"; and the existing wrong-usage and help cases still pass.